The report window exposes its internals as public members with inherited designer names, such as RichEdit1, ButtonCopy, ButtonEMail and MapiControl1, and its toolbar click handlers are public too. The report tests reach straight into those members, so any cleanup of the window's internals breaks them. The window is being tidied: private members, clearer command names and a mail header that no longer uses the MAPI name. The report tests should keep checking the same behaviour (preview text and styles, copy, email, PDF, print, font) by finding the window's parts the way a user would, by name.

Today the report tests drive ReportForm through its public fields. They read the preview text from f->RichEdit1, fire toolbar commands with f->ButtonCopy->trigger(), ButtonEMail, ButtonPdf, ButtonPrint and ButtonFont, and connect to report->MapiControl1 to count the MailSender's finished signals. They also include the old mapi_control.h header. The form is moving to a private layout. The toolbar becomes a local, each action gets an object name like copyAction, emailAction, exportPdfAction, printAction or fontAction, and the click handlers turn into private methods. The text edit, status bar and mail sender become private members. MailSender now names itself "mailSender", and its header moves to mail_sender.h. With that done, every one of those accesses stops compiling.

I don't want to add friend declarations or keep public accessors only for tests. That would tie the tests to the same internals I'm trying to hide. The form already gives every action an object name, so the cleanest approach is to look children up by name and type. I'll use the Child<T>(parent, name) helper from child_widgets.h. On top of it I'll put two small helpers in this file's anonymous namespace. shownText(f) returns the QTextEdit named "reportText". trigger(f, command) finds the QAction with that name and triggers it. Each test then reads the way a user acts: press Copy, read the shown text. This also checks that the object names exist, which keeps the toolbar scriptable.

One dependency needs a look. The text edit has to be named "reportText" in the constructor. The toolbar part of the form sets its action names explicitly, but I still need to confirm the text edit gets its name where it is created. The mail lookup relies on MailSender's constructor naming itself "mailSender", which matches, and the sender must stay parented to the form so a child search can reach it. I also want Child to fail loudly, with a failed assertion and not a null dereference, when a name is missing. Otherwise a typo in a name would show up as a crash, not a clear test failure.

Triggering still goes through the action's triggered signal. That signal runs the private handler inside Guarded, so the tests still see errors reported through the message log. The unwritable-folder PDF case depends on this to assert the single "Unable to write to /nonexistent-folder/x.pdf..." message. The email test connects to the MailSender found by name before it previews. Then it waits up to kMailWaitMs for exactly one finished result, as before. The font test triggers fontAction and expects exactly one extra refresh and a "Ready" status. After the dialog closes, it reads the text through the same helper on report, so the lookup also has to work on the stored form outside the preview callback.

The assertions stay the same. The plain text must equal reportText(form->Spec()). The Off-Coil and AirFlow lines must show their formatted values and units. The title block must read "Velmora Specification" in bold and underlined. Copy must put the exact text on the clipboard and set "Copied to Clipboard...". PDF and print must leave the status at "Ready" and produce files carrying text and chart. The next window must remember a 14-point font. Only the way the tests reach the widgets changes. Status text, Printer(), ReportFont() and the PdfFileChooser hook stay public and are used as before.

Beyond this file, other code probably still uses the old member or handler names or includes mapi_control.h. All of it has to move to the new header and either use the object names or go through the form's remaining public interface. The MailSender changes elsewhere drop the OnSuccess and OnUserAbort callbacks and the DisplayFileName field and rename AttachedFiles to Attachments, so I also need to check that no test depends on them.